Opening a serial port keeps whatever line settings the previous program or open left in the driver, so this program's line depends on history. A leftover parity check, null stripping, abort-on-error, error or event character, or XON/XOFF characters can corrupt bytes or make transfers fail. A control line without handshake can stay low. The time-outs are only reset in our own bookkeeping, not in the driver. After Open, every line setting and time-out should be exactly what this program needs, whatever was there before, and the tests should hold that.

Today `ApplyOpenSettings` reads what the driver reports and changes only the members for the chosen speed, parity, data bits, stop bits and flow control, plus `fDsrSensitivity`. Everything else passes through unchanged: `fBinary`, `fParity`, `fNull`, `fAbortOnError`, `fErrorChar`, `fTXContinueOnXoff` and the special characters. `XonChar`, `XoffChar` and the XON limits are set only in the `FlowXonXoff` branch. The handshake helper also leaves DTR and RTS as the driver had them, so `FlowNone` changes neither line. In `CSerialPort::Open`, the time-outs are cleared by assigning `timeouts = SerialTimeouts{}`. That resets the cached value only; the driver keeps its old time-outs. The termios test shows the effect: with a non-XON flow, VSTART and VSTOP come out as the cooked 'a' and 'b'.

The cause is the same throughout: the code assumes a freshly opened driver is in a known state, and a real one is not. Each leftover can hurt. `fNull` would drop the 0x00 echo in the handshake. `fAbortOnError` makes every transfer after a line error fail. An error or event character changes bytes or waits. A parity check is also a problem, because on Linux a byte with a parity error is handed on as a zero byte. The exchanges already check their echoes, so I turn `fParity` off.

I could add more reset lines to each flow branch, but that just spreads the same gap around. Instead I set every non-flow member once, before the switch: binary on, parity check off, `fTXContinueOnXoff` on, error char off, null stripping off, abort off. The special characters get fixed values: XON 0x11, XOFF 0x13, limits of 100 each, and zero for the error, EOF and event characters. These values come out of the XON branch because they now apply to every mode. The handshake helper sets DTR and RTS to enable before each case overrides its own handshake line. A line without handshake is then raised, which matches what the drivers do at every open, so the tracker sees the same lines as from any terminal program. In `Open`, I call `SetTimeoutSettings(SerialTimeouts{})`. That writes all five zero time-outs to the driver and keeps the cache consistent, and it sits after the point where a failure leaves the port open for the caller to close.

For an unknown flow value, the switch still matches no case, so CTS, DSR, DTR, RTS and XON stay as the driver had them. The members set before the switch, including the XON limits, do change. The test comment has to say "its members as the driver had them" rather than "everything". With XON/XOFF now using fixed characters in every mode, the termios mapping should always produce VSTART 0x11 and VSTOP 0x13.

The tests change accordingly. The OpenSettings expectations become DTR 1 and RTS 1 for lines without handshake, the handshake values of 2 where a line is taken over, and a limit sum of 200 for every case, including the unknown one. The test name should say that the other lines are raised. In the termios test I add INPCK to the cooked input flags and drop the XON-dependent expectation for the characters. The expected `c_iflag` per case should probably carry no INPCK now that parity checking is off, but I still need to check that against the per-case table and the mapping code.

What the tests must pin down: no leftover driver state survives Open for the members we own, the unknown flow still keeps its own flow members, and reading the termios back still round-trips. The timeout write probably also deserves a check on a fake driver, so that a stale time-out set before Open reads back as zero afterwards.